Today the only way to get at a file's bytes is to read the whole file, up to the limit, into memory. For a large sparse file, such as one of gigabytes whose values take only a few bytes, that costs gigabytes of reading and memory just to look at a handful of positions. I want to open a file once and read just the ranges I ask for. Reads past the end should come back as zeros. Pipes, FIFOs and /proc-style files whose size isn't known should still work as they do now, and folders and failures should be reported the same way.

Right now `readFile` does everything in one body. It opens the path with `O_RDONLY | O_CLOEXEC` and calls `fstat`. It turns down a folder with "cannot open the file: it is a folder". Then it loops on `readSome`, growing a buffer up to `limit`. A regular file's size only sizes that buffer, and anything else is read until it reports end of file. So every caller pays for the whole file even when it wants a few bytes at known offsets. That is the cost a sparse file makes painful.

I want a source that reads where asked. It needs two halves of the current function on their own. The first opens and classifies the file. The second drains an open descriptor to its end. I'll split `readFile` into an `openForReading` that fills a `struct stat` and returns the descriptor, or -1 with `error` set, and a `readToEnd` that takes the descriptor and status. `readFile` then becomes a thin composition of the two, so its behaviour and messages stay as they are. Handing the descriptor out of the RAII wrapper needs a `release` on `FileDescriptor`, done with `std::exchange`. The helpers go into the anonymous namespace and call `systemFailure` before its definition. It is probably declared in the header, but I need to confirm that before relying on it.

The new `ByteSource` holds either an open descriptor and a size, or a span over bytes in memory. The memory is either borrowed from the caller or owned in `read_`. I could route everything through `readFile` and keep the bytes, which the existing code invites, but that is exactly the cost I'm removing. Instead, a regular file keeps its descriptor and is read with `pread`, so no shared offset is touched and `read` can stay const. Anything else is drained at open with `readToEnd`, because a pipe can't be read at a position. A regular file reporting size 0 is treated like a pipe, since /proc files report 0 while having content. The stored size is clipped to `limit`, so the limit holds for positional reads too.

The edge cases are these. In `read`, a single `pread` is capped by `largestRead`. An `EINTR` is retried and a real failure reports "cannot read the file". A zero return means the file shrank after opening, so the loop stops, and whatever is left of `out` is zero-filled like any read past the end. With memory, a position at or beyond the size copies nothing and yields zeros. The moves need care. Moving `read_` moves its heap buffer, so a copied `memory_` span still points at valid bytes. Move assignment has to close its own descriptor first. The destructor closes only a non-negative descriptor.

The header gains `<span>` and the class declaration, and this file gains `<utility>` for `std::exchange`. Callers that now load whole files and index into them could probably move to `ByteSource`. That still needs a look, caller by caller.

Tests should pin down several things. A large sparse file opened through `ByteSource` should return the right bytes at scattered offsets and report the clipped size. Reads straddling or beyond the end should come back zero-filled. A limit smaller than the file should cut the size. A FIFO or pipe should still be readable through the in-memory path. An empty regular file should give size 0. A folder should still fail with the same message. A source over caller memory should read correctly, and a moved-from source and its target should both behave. Finally, `readFile` should return the same bytes and errors it does today.